Once a recycle, move or replacement by hard links or clones has run, the main window gives no way to take it back. It also never says how much space a replacement by links or clones freed. Users who act on the wrong selection have to repair things by hand. The status panel should offer a link reading "Undo last operation" whenever the last operation can be reversed, and hide it while a job is running. Next to it, the panel should show how many MB the last replacement freed.

Right now the status panel's left column holds the counter grid, Frame4 (the preview notice) and a stretch, with nothing after them. Its only signals are compareLinkActivated and previewLinkActivated. The main window already wires those to commands, and a new startundo and refreshUndo will work out whether the journal holds an undoable, non-permanent operation. So the panel itself only needs a place to show this and a way to report a click. It should not read the journal directly. That keeps the decision with MainWindow, which knows when it is busy, and the panel stays a passive view like it is for the notices.

I'll add a TextLink called "undolink" and a QLabel called "spacefreed" in a margin-free horizontal layout, with a trailing stretch, placed after Frame4 in the left column. Both start hidden. The link's activated signal goes to a new undoLinkActivated signal. A single showUndo(available, freedBytes) sets both widgets. The link follows `available`. The label shows only when freedBytes >= 0, since a negative value means there is nothing to report. Its text is sizeMbText(freedBytes) plus " MB freed.", using the same wording as the message box that finishfileoperation now shows, which is why core/format.h gets included. I also copy that text into the accessible name so screen readers read the figure.

Edge cases: zero bytes freed is still shown, because only negative values hide the label. Calling showUndo(false, …) while busy must keep the freed label as it is. A test should check that both widgets start hidden, that showUndo(true, -1) shows only the link, that showUndo(false, 1048576) shows only the label with an "MB freed." text, and that clicking the link emits undoLinkActivated exactly once.